Loaded ARX modules and libraries never learn when a drawing is opened or closed. AutoCAD tells them with kLoadDwgMsg and kUnloadDwgMsg, and modules rely on those messages to set up and tear down per-drawing state. The host should send them, including to a module that is loaded while a drawing is already open.

Today the module loader only sends kInitAppMsg when it loads a module and kUnloadAppMsg when it unloads one. Session::openDrawing sets the working database and returns, and closeDrawing clears it, but nothing reaches the modules. I'll give the loader a broadcast that walks the modules in load order and sends a message to each one that has an entry point, ignoring the answers. The loader also needs to remember whether a drawing is open. A module loaded after the drawing opened would otherwise never get kLoadDwgMsg, so load sends it right after a successful init.

A module may load or unload others while it handles a message. So I iterate over a copy of the list and use findByHandle to skip any module that is gone by then. A module loaded during the broadcast is not in the copy, but it still gets the message from load, because the flag is set before the broadcast runs. In closeDrawing, kUnloadDwgMsg goes out before the database is reset, and I return early when no database is open. That keeps a double close from broadcasting twice. The test module should print a line on each message. A test should check three things: both messages arrive in order, a late load gets kLoadDwgMsg, and a module loaded after close does not.